The main window holds the whole program: the link, the register image, every chip operation, and all of its state. We want the board's state and operations separated from the window. That way the window becomes only a view of the board, and the other windows follow the board directly, not the main form.

In the start-up code that creates the app windows, TForm1 is built first, and then an optional wait hook from the options is stored on Form1->Wait. The Wait member, the image, the bus, WriteRegister and the other link operations are moving off TForm1 and into an evm::Board that the form holds and exposes through board(). So this code has to set the hook on Form1->board().Wait instead. The guard on options.wait still applies, and it runs after the constructor has installed its own busyWait default, so it overrides that default.

The register map window used to be updated by the form, probably through direct calls. Now the board emits registerShown, and I connect that signal straight to TRegViewForm::ShowRegister right after RegViewForm is created. TForm1's listenToBoard deliberately leaves the map to this connection. One consequence: anything the board shows during FormCreate, before RegViewForm exists, goes unobserved, and that still needs a look. I also sort the includes. A test should pin down that a register write through the board reaches the map window.